Two things slow down or weaken startup. On machines without a usable GPU, the web engine still goes into compositing mode in places, even though windows already turn hardware acceleration off there. It should be off entirely, decided once at launch before anything else runs. Separately, when single-instance is enabled, the app opens a session bus connection only to check that it works, drops it, and GApplication then opens it again to register. It should connect once. Startup traces should also mark when registration is done.

Right now `session_bus_available` calls `g_bus_get_sync`, wraps the result in a `GObjectPtr`, and returns only whether it got one. The connection is released before `gtk_application_new` is even called. GLib shares one session connection only while someone holds a reference, so the application opens a second one when it registers. I could drop the probe and let registration fail, but uniqueness has to be known before I pick the flags. So I'll turn the helper into `session_bus()`, which returns the connection, and keep it in a local inside `Application::run`. It probably lives until `run` returns, so it is still held when registration happens. When the "single-instance" plugin is absent I don't fetch the bus at all: `bus` stays empty, `unique` is false, and the app runs with `G_APPLICATION_NON_UNIQUE` as before. A failed connection still leaves the error in the `GErrorSlot` and just falls back to non-unique.

For rendering, the window code already chooses `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when there is no GPU. But turning compositing mode off altogether is probably done through the engine's environment, and that is only safe to change while there is one thread. So the decision moves to a new `choose_rendering_path()`, called right after `mark_main_thread()` and before any GLib or GTK setup. The render-node scan (`gpu_available`) leaves the window file and probably becomes part of that unit. The window code then includes its header and keeps calling `gpu_available()` for the settings policy, so the two decisions agree. I still need to check that nothing starts a thread earlier.

I'll add `trace_step("registered")` at the top of `on_startup` so startup traces show when registration finishes. Tests should check three things. With single-instance on, the bus is fetched once and held through registration. With the plugin off, no bus is requested. Without a render node, the environment is set before the first window is created, and the acceleration policy stays `NEVER`.